In double-spaced text, a word hyphenated at the end of a line stays split in the output, for example "dis-" and "tancing". These lines are set wider apart than single spacing, so they are never joined into one paragraph. The broken word should read whole, and lines below the paragraph, such as a page number, must keep their places.

Today JoinBrokenWords skips any pair of lines where L->Y - P->Y exceeds kMaxJoinedLineDistance times the larger line height. The reason is that a merged paragraph takes its line distance as its line spacing, and a wider spacing would push the paragraph's start below where the page has it. In double-spaced text every step is wide, so a hyphen break like "dis-"/"tancing" never joins, and the word stays split. I still want wide steps to join, but only when the paragraph being joined into is already set at that width. So when the step is wide and the line before P belongs to the same paragraph, I compare its distance to P with the step and skip when they differ by more than kLineDistanceChange.

There is a second half. When I move L's paragraph over, I must stop at the first line whose distance to the previous one departs from the step. Otherwise a trailing element such as a page number set further down gets pulled into the paragraph and misplaced. If P is the first line of its paragraph, there is no earlier distance to check against, so the join goes ahead. The test shows five justified double-spaced lines with two hyphen breaks and a "1" further below. It should check that "distancing" and "semiosphere," appear whole and that "1" is still the last word.